The console output path used by output instructions is being reshaped so that the execution cycle can put text in its own loop without ever writing out the buffer. The standalone output routine (`output_put`) must keep working with the reshaped helpers. It must still print and break lines as before, including the parity-error teleprinter fallback.

Today `output_put` first tries `output_in_loop` with the accumulator and operand address. If that does not handle the output, it sends plotter addresses to `plotter_output`. Anything else gets a "Parity Error" and a teleprinter print of `peripheral_data`. The console helper underneath is changing: `console_text_put` no longer takes a `ConsoleText` struct. It becomes a template on `may_write_out` and the copy reach, and it returns false when the text does not fit and writing out is not allowed. The cycle's loop will use the non-writing form so that it makes no call there. This routine is the out-of-loop caller, so it should pass true everywhere.

I replace `output_in_loop` with the shared `common_output_put<true>`, passing `output_mode` explicitly. I also call `teleprinter_print<true>`. With true, a line break or a full buffer still goes through `string_put`. The branch that returns early must stay, so that output already handled never falls through to the plotter or to the parity error. A test should pin down that line breaks and buffer flushes behave as before, and that the parity-error text is printed.